Once a session recording has been finished and its file handed out, later activity can still change that file. A late audio segment, or a second finish such as the quit path's synchronous finish after the session already ended, may recreate, truncate or delete it. A finished or discarded recording should stay exactly as it was left. A repeated finish should report the same result as the first.

In State, writeSegment only checks openFileIfNeeded. That means a segment arriving after close() has run reopens a file for the same url. close() also runs its whole path every time it is called: it takes writtenFrames, closes the file and renames the result, or deletes it if it is empty. A second close could therefore overwrite the handed-out recording with a fresh one, or remove it as empty. discard() resets the file and removes the temporary path, but a later segment would start a new file again.

My plan is to give State a terminal flag. Both close and discard set it, and close remembers the result of its first run. I move the current body into a closeFile and have close return the remembered result on every repeat. I prefer this to merely nulling the file pointer, because openFileIfNeeded would just recreate it. writeSegment returns early once the flag is set. discard clears the remembered result, so a finish after a discard yields nothing. The test should cover several things: a late append plus a second finish and finishSync give the same url and duration; the file's bytes are unchanged; only that one file exists in the folder; and after a discard, an append and a finish leave the folder empty.